Decoding simple typed values (numbers, booleans, dates and the like) from text is slower than it should be. Each such value first allocates a temporary string that exists only to be converted and thrown away. Decoding these types should avoid that per-value allocation and keep the same results and failure behaviour.

In DecodeSimpleValue, any code below 256 and kTypeBoolean take one path. It builds a Variant from accessor.text with Variant::FromText, checks that it came out as VT_BSTR, then calls ChangeType to the target type (VT_BOOL for kTypeBoolean). For VT_BSTR that string is the value itself, and only that case charges TextBytes. For every other scalar the string is built only to be converted and dropped, so we pay an allocation per value. The fix is to split VT_BSTR into its own branch that keeps the charge and the FromText check. Everything else then goes through a new VarScalarFromText helper, which parses the text view straight into the variant.

The helper has to match what VariantChangeType does from a BSTR, and it needs a declaration and implementation beside VariantChangeType. On failure it leaves *out untouched, so we still call fail(). It returns DISP_E_BADVARTYPE for targets that are not scalar, boolean or date. Codes below 256 that used to reach ChangeType may now land there instead, and they should still fail the same way. I still need to check which codes reach this path. Tests should compare the helper against VariantChangeType on a BSTR for valid, invalid, boundary and boolean text, and confirm that the VT_BSTR charge is unchanged.